The scan command is now available when the relay is reached through a serial device server (a tcp:// port). Today it still steps through every baud rate and parity, sets each one on the port, and prints `--settings …` in its suggested options. Through a device server none of that means anything, because the server sets the line itself. The scan only multiplies its probes, and its advice is misleading. Over tcp://, the scan should try only slave IDs and word orders. It should print options without `--settings`, and it should word its bad-CRC hint to point at the server's serial side.

At present the ScanPlan constructor builds its probes from nested loops over BaudRates and Parities, with the slave range innermost. It does this in two passes, slaves 1 to CommonSlaves first and the rest after. RelayScan::Run calls m_Port.SetSettings for every probe. It labels each probe with the line string plus the slave, and on a CRC failure it notes that the baud rate or parity is likely wrong. ScanResult::Options always emits `--settings`. When the port is a tcp:// address, the line settings are the device server's business. So every baud/parity combination repeats the same slave probes for nothing, and the printed options and notes suggest a fix the user cannot apply from this side.

The plan should not test the port type itself in its constructor, because that would tie every plan to a port name. I'll keep the existing public constructor for the serial case and add a private constructor that takes the list of line settings to try. The public one delegates with the full list, and an EveryLineSetting helper builds that list from BaudRates and Parities in the same order as before. A static ScanPlan::ForPort(portName, …) checks TcpAddress::IsTcpName. For a serial name it returns the ordinary plan. For a TCP name it builds a plan with a single default SerialLineSettings and clears m_TriesLineSettings. The addPass lambda then just iterates the given lines, so the two-pass order (common slaves first) is kept for both kinds of port.

That one line entry is a placeholder, so nothing downstream may treat it as real. RelayScan::Run copies plan.TriesLineSettings() into a new ScanResult::LineSettingsTried and skips SetSettings when the plan does not try settings. Otherwise the scan would push 9600-style settings onto a port that may refuse or ignore them. The probe label becomes just "slave N". The CRC note changes to say the device server's serial side is probably at a different baud rate or parity than the relay, which is the actual likely cause. The garbledLines set still keys on the placeholder line string, so over TCP that note appears at most once, which is reasonable. The exception-reply note still starts with probe.Line.ToString(), so over TCP it will still print the placeholder line text in front of the slave. That could use a look. Options() drops the `--settings` prefix when LineSettingsTried is false and keeps `--slave N --word-order W` unchanged.

LineSettingsTried defaults to true, so a ScanResult built by hand keeps the old output. That does not hold for the early return that marks a result Cancelled, because that flag is set from the plan before the loop starts.

Callers need updating too. The scan command should build its plan through ForPort with the port's name, show "slave IDs" as the progress label instead of a line string, and leave the line out of the "Found a TZL at" message when no line was tried. Its help text should say that only slave IDs and word orders are tried through a device server. It should also mention that the connection is made within the probe time-out, so users on a slow network know to raise it.

Tests should pin down several things. ForPort with a serial name gives the same probes as the plain constructor. With a tcp:// name it gives exactly one probe per slave, ordered 1–10 first, and TriesLineSettings is false. Run must not call SetSettings on a fake port for a TCP plan. Options() must omit `--settings` when LineSettingsTried is false and keep the old string otherwise. The TCP-specific CRC note should also be checked against a fake port that answers with a bad CRC.